When the Standalone starts without a working audio output, nothing is heard and nothing explains why. This happens when no output is chosen, or when the chosen device is busy or missing. Users hit pads and get silence. The window should say once that no audio output is open and point to Options -> Audio/MIDI Settings.

It should not nag. After it has been said, later messages must not be overwritten by it again. It should come back only if an output that was running goes away. When an output runs, or inside a host, it should say nothing.

The Standalone's player prepares the instrument when an audio device starts and releases it when the device stops. The render state already records this through renderPrepared and renderReleased, probably in an atomic "prepared" flag. However, only the private renderIdle reads it, and nothing outside the render state can ask. The editor's start-up checks run tellFactoryProblem and leave the restore problem for last, but nothing looks at whether audio can be heard at all.

I will expose the flag as renderIsPrepared on the render state. I will make renderIdle public alongside it, with a comment saying both can be read from any thread without a lock. The processor will forward the flag as isRenderPrepared. I check "prepared" rather than idleness because renderIdle is also true while a prepared device simply has not run a block for a while. That would tell the user there is no output when there is one. In a host, the host decides when audio runs, so an unprepared plug-in there is normal. The check therefore bails unless wrapperType is the Standalone.

The editor gets tellNoAudioOutput with a noAudioOutputTold flag. Being prepared clears the flag, so the message can return once a running output has gone. Being unprepared and not yet told sets the flag and sets the status to a constant, noAudioOutputText, which the test can compare against. It runs in runStartupChecks after the factory check, so the restore problem is still told last. The tick probably needs to call it too, so that a device stopping while the window is open is noticed; I still need to confirm where the tick does that.

The test makes one processor with the Standalone wrapper type and one without. It confirms the text appears on opening and names the settings menu. It then overwrites the status and confirms a tick leaves it alone, so the message is said only once. Next it prepares and confirms nothing changes, then releases and confirms the text returns. Finally it opens both windows with the Standalone prepared and confirms neither shows the text. To know a tick has run, it sets padHitMask and waits for the tick to clear it.